The ini class lists section and key names once each, ignoring case, but its duplicate check can disagree with its own name comparison. Names with characters outside the Basic Multilingual Plane can compare equal yet be treated as different, so the same name may be listed twice. The name lists and section removal should also stay linear and cheap on files with a million entries, compared against simply loading the file into the class. Loading itself copies more text than it needs to. Duplicate detection must agree with how names are compared, and listing must stay fast.

Today ReadSections and ReadSection collect names in a QSet of TNameKey. Equality there is QStringView::compare with Qt::CaseInsensitive. The qHash overload walks the name one QChar at a time and adds each unit's toCaseFolded value. For a character in the BMP, such as the Kelvin sign, this works, because the unit folds to "k". For a character stored as a surrogate pair, though, each half is folded alone, and that does nothing. Qt's case-insensitive compare folds the whole code point. So two names can compare equal and still hash apart, and both can land in the set. Each loop also calls contains and then insert, which hashes and probes twice for every new name.

I want the hash to fold exactly the way SameName compares. I am replacing the key wrapper with a hash functor and an equality functor over QStringView, used in a std::unordered_set. The hash lowercases ASCII letters in place, since that is the common case and needs no table lookup. Any non-ASCII unit is joined with a following low surrogate into a full code point when it is a high surrogate, and then passed through QChar::toCaseFolded. A lone surrogate just folds as itself, which leaves it unchanged, and the compare treats it the same way. Whole-code-point folding is the rule that keeps equal names hashing alike. Patching qHash in place would also be possible, but QSet needs a wrapper type, and the standard set lets me insert and test in one step through insert().second. One difference: the old qHash started from QSet's seed, and the new hash has no seed. That is acceptable for a set that lives inside one call.

Both loops reserve capacity. ReadSections first counts the Section lines and reserves that much in the output list and the set. ReadSection reserves end - sec, which is an upper bound on the number of keys. With a million entries this avoids repeated rehashing and list growth, and the linearity ratios depend on that.

Loading is the other cost. AddLine trims line.Raw into a new QString and then trims the pieces again, so every line makes several temporary copies. I am making TrimBlanks work on a QStringView. Only the final Name and Value get turned into strings. The QString overload remains and delegates to the view version; it hands back the original string when nothing was trimmed, so that case shares data instead of copying. In the section branch, a missing ']' is now written as t.mid(1) instead of passing -1 as a length, which keeps the view slicing obvious. The QSet include goes, and unordered_set comes in. Whether other callers of TrimBlanks rely on the QString return type needs a look. Since the QString overload keeps its signature, they probably compile unchanged.

The benchmark should compare against a real load into the ini class, not just reading bytes. The plain read becomes constructing TIniFile from the file. The bytes-only read is kept separately, just for scale. The old load benchmark goes away, because the plain read now covers it. It probably makes sense to move the ratio reporter into a shared support header.

The duplicate test should add a key that case-folds to "k" but is not ASCII, the Kelvin sign, read as UTF-8. The expected list stays {"k", "l"}, which confirms that the non-ASCII branch of the hash folds the way the compare does. A case with a surrogate pair that differs only in case would pin down the actual bug, and I should check that QStringView's case-insensitive compare folds that pair.